Skin and language files saved in UTF-8 are refused entirely today. That is how an editor typically saves a translation. Such files should be read and converted to Windows-1251 so translators can use ordinary editors. Files in other declared encodings, or with UTF-8 characters Windows-1251 cannot hold, should still be refused, and the report should say why and where.

Right now Skin::read_keys does its own encoding check while it pulls items. It looks at the first item. If that is an xml instruction, it reads the name with declared_encoding. If it is an element whose name begins with a UTF-8 byte order mark, it treats the file as UTF-8. Any name other than windows-1251 makes it warn and return false with the encoding filled into ReadStatus. A file declaring UTF-8 is therefore refused, even though its text could be converted. An undeclared UTF-8 file gets through and shows garbled.

The parser is the right place to decide this, since it sees the raw bytes before any item comes out. It can take over the mark, the declaration, and sniffing of undeclared files, and convert UTF-8 on the way in. That lets me drop declared_encoding, is_windows_1251 and the per-item check from this file. read_keys then only has to ask the parser whether the file was refused for its encoding, using GetEncoding for the name and the line number for position. It should still report that through ReadStatus.encoding and warn. The line is 0 when the declared name itself is the reason, and otherwise it is the line of the first character refused, one with no Windows-1251 counterpart or bytes that are no UTF-8. The comments on ReadStatus and read_keys need to say this. Tests should cover a declared UTF-8 file read correctly, one with a BOM, one undeclared but multibyte, one declaring an unknown encoding (refused with line 0), and one containing an unmappable character (refused with that line).